When a call comes in, the caller lookup finds the customer by filtering the whole customers table for any record whose phone search text contains the dialled number. The cost of that grows with the table, so a ring on a large customer file is slow. We want the lookup to read only a few index pages when the number is long enough, and to return exactly the records the filter would.

Today lookupCaller sets the order to SLM65 and runs the substring filter "? $ SLM65" with the number. When that filter finds nothing and DDDNO is set, it filters again with the number stripped of its area code. Every ring is a full pass over the table. My plan is a second tag on the same SLM65 key, declared in the table row as "SLM65P=SLM65 digits". It indexes the digits inside the field's digit runs, so a search on part of a number can go straight to the matching entries. The table definitions need a new "digits" tag flag. Because the customers table gains a tag, the opener tests that list its tags and count them move from 14 to 15, and SLM65P goes last in the expected list. The old filter has to stay as a fallback: when the number is shorter than the tag's minimum, digitMatches cannot answer and the lookup falls back to filtering.

The answer through the tag must match the filter exactly. That includes which record CurGo picks, by SLM65 text and then by record number, and the any/hit split that decides whether the DDDNO retry runs. The tests should compare tag answers with a plain copy that has no digit tag. They should use phones built from two digits, so many numbers sit inside others, and cover edited and deleted customers.